Resumable order uploads have three gaps that need fixing and pinning with tests. An order refused when its upload finishes, with a 400, whether that comes at the end of the first POST or of a later PATCH, leaves its upload behind. The refused upload should be gone: its state answers 404, and no partial file, upload record or stored order remains. An Idempotency-Key sent on the POST that opens an upload should belong to the order that upload makes. A chunked POST of unknown length that breaks off should still be resumable, with its length known once it completes.

The upload tests already cover an offset being recorded only after its bytes are flushed, and expired uploads going away. The flow they rely on is this. A POST carrying resumable headers gets an interim answer whose Location names the upload. Bytes arrive until the connection breaks. A HEAD reports the upload's offset, and a PATCH with Upload-Complete ?1 sends the rest. What happens when the finished body is a bad order is not pinned anywhere. Neither is an Idempotency-Key on the opening request, or a body that arrives chunked with no Content-Length.

Refusal can happen in two places, and both must clean up the same way. If the whole unclosed multipart body comes in the POST, the order is judged when that POST ends. If only part of it comes, the PATCH carries the remainder and the verdict arrives there. I'll make one table-driven test from a body built without its closing boundary. One case posts all of it. The other posts 100000 bytes and sends the rest by PATCH from the offset the service reports. Either way the answer must be 400, a HEAD on the id must be 404, and there must be no partial files, no rows in the uploads table, and nothing stored. My guess is the service currently marks or keeps the upload after a failed validation. The completion path has to delete the partial file and the row when the order is rejected, not only when it is accepted. I still need to check whether the PATCH path shares that completion code with the POST path, or has its own.

For the idempotency key, a record keyed only by whole-body POSTs is not enough. The key arrives with the opening request, but the order is made at PATCH time, possibly on another connection. So the upload has to keep the key with its row and hand it to the order when it completes. The test sends 300000 bytes under a key, finishes with a PATCH, then posts the same body whole with the same key. That must answer 200 with the same body as the PATCH and leave one row in orders. A matching body is what keeps the replay from being judged a conflicting reuse. That depends on the stored digest covering the assembled body, and I should confirm it does.

The chunked case is about length. With Transfer-Encoding chunked and Upload-Complete ?1, the length is unknown at the start. The upload must not require one, and must not invent one from Content-Length: 0. I'll build the head from the ordinary order head, swapping the Content-Length line for the chunked and Upload-Complete headers. Then I send two 100000-byte chunks and break off without the terminating chunk. The HEAD must show upload-offset 200000 and no upload-length. Bytes from partial chunks must count once decoded, not as raw framing. After the PATCH completes the order, a second HEAD must report upload-length equal to the body size. That means the length is learned at completion and written back.

Other things may need to change besides the completion path. The upload record probably needs a column for the key and a nullable length. The HEAD answer must leave Upload-Length out when the length is unknown, and the chunked reader must persist decoded bytes as the connection drops.

The tests should pin these points. A refusal at either stage leaves nothing: no 404 mismatch, no partial file, no upload row, no stored order. A key given at the start makes exactly one order whose answer replays. An interrupted chunked upload resumes from its decoded offset and gains its length only at the end. ExpectStoredOnce covers the last case storing exactly once.